When a pattern has swing, the arpeggiator's notes stay on the straight grid while ordinary step notes in the same track are pushed late on the odd steps. Arpeggiated notes should land on exactly the same swung positions as the track's steps, so the two stay in time together.

Today the arpeggiator probably places each note at evenly spaced ticks computed from the step length, which ignores the pattern's swing setting. Plain step notes are probably pushed late on odd steps somewhere in the conversion path, so the arp and the steps drift apart whenever swing is non-zero. Rather than copying the swing arithmetic into the arpeggiator, I want the arp to reuse whatever step-to-tick mapping the ordinary notes already use. That keeps a single definition of where a swung step falls, and any later change to swing affects both paths at once.

The test first converts a pattern with a note on each of the 16 pads at swing 50. It records those note-on ticks as the reference, expects 16 of them, and checks that the second one is no longer 120, so swing really has an effect. It then converts an up arpeggio of one held note with swing 50 and requires identical ticks. I still need to confirm that the arp's step length and count in that call make one arp note per step.